The shared program-spawning helper runs a program only when it is given a full path, so calling it with a bare name like "curl" fails. It should search PATH for the program, so that the data-server end-to-end test can drop its own copy of the spawn code and reuse the shared one.

Today SpawnProgram builds a null-terminated argv from the string vector. When outFd is given, it dups that descriptor onto stdout through posix_spawn file actions. It then calls posix_spawn with argv[0] as the path, and posix_spawn treats that as a literal path with no PATH search. The end-to-end test has its own Spawn helper that does the same work with posix_spawnp, and it relies on that because it runs "curl" by bare name. If the test is to switch to the shared SpawnProgram, the shared helper has to look programs up in PATH too.

A one-word switch to posix_spawnp does this. Names that contain a slash, such as the data-server executable path, are still used as given. I'll note the PATH lookup in a short comment above the function. The test also uses RunToEnd to wait for exit, which probably lives beside SpawnProgram and needs a check. The e2e test itself covers this: curl by bare name must spawn and return 0, or 22 for the missing day.